When a skinned edit lets the system paint its inside, the rounded corners of the border image get painted over by the native edit and look square or broken. Those corners should keep the skin's rounded look, whether or not the inside is painted natively.

Right now HandlePaint passes WM_PAINT straight on whenever NativeInside() is true, so the system edit paints the whole client area. PaintFromCache can copy either the whole face or the four frame bands, each FrameWidth() wide. But a rounded border image reaches further into the inside than the frame width, and the native fill wipes out that part of the corner. Repainting only the frame bands would not bring those pixels back, and repainting the whole face would cover the native text. So I want a third part that copies only the four corner rectangles from the cached face, after calling previous(m).

The corner size comes from the border mask's WL/WT/WR/WB. I fit them to the window with FitMaskBands so a small control does not overflow. I take the larger of left and right, and of top and bottom, and never less than FrameWidth(). If the skin index or the border image index is invalid, the size is zero and nothing is copied.

The WParam != 0 path stays as it is. A test should check that the corner pixels match the face after a native paint, and that the middle still shows the native content.